When a program's own published file cannot be read because something else occupies its path, such as a FIFO, a symlink, or a file owned by another user, ReadOwnFile silently treats it as missing. Users should be told once that the path holds something no program published, so they can find and fix the problem.

Today ReadOwnFile calls OpenRegularFile with O_RDONLY and returns std::nullopt on any negative descriptor, so every failure looks the same as the file simply not existing. OpenRegularFile probably refuses non-regular files, links and foreign-owned files on purpose, but the caller discards why, and the user never learns that a stray FIFO or link is sitting where the file should be. I keep the nullopt return so callers behave as before. In the failure branch I check errno. ENOENT is the normal "not published yet" case and must stay quiet. Resource exhaustion, tested with OutOfResources from errno_errors.h, is a transient system condition rather than trouble with the file, so it stays quiet too. Every other errno goes to TellFileTroubleOnce with the path and a short message.

I use the once-only helper instead of logging directly because this read probably repeats, and a standing problem would otherwise flood the output. The include for file_trouble.h has to come in with it. errno has to be read right after the failed open, before anything else can overwrite it. A test should create a FIFO, and separately a symlink, at the path and check that ReadOwnFile returns nullopt and the trouble is reported exactly once across repeated calls. It should also check that a missing path returns nullopt with no report.